The helper that runs the veltro command with its stdout and stderr captured separately, together with the game/program/packages test fixture, lives privately inside the install command's test file. A second CLI test suite for other game commands needs the same harness, and copying it would let the two drift apart. The harness should be shared.

Right now the install tests keep a private CommandRun struct and a runVeltro function in an anonymous namespace. runVeltro shell-quotes VELTRO_CLI_PATH and each argument, adds "</dev/null 2>" and a temp file so stderr is kept apart, calls runCommand, and reads the error file back. The InstallCommandTest fixture, with its temp root holding game, program and packages folders, sits next to them. The record-command tests need all of this too. I'll move the general part into the run-command support header: a ProgramRun result with status, out and err, a runProgram taking any program, and a shellCommand that builds the quoted line. runProgram only needs makeTempDir and readFile from the test environment. The CLI-specific wrapper and the fixture go into a small shared fixture header, and InstallCommandTest becomes a thin subclass of it.

The header now needs <vector>. status stays -1 when the program does not exit normally, the same as runCommand. Every place in the install tests that used CommandRun has to switch to ProgramRun. Shared code should not change what the tests see, so the existing install tests passing unchanged is the check. The new record tests then use the shared fixture directly.